`kdx-cli ports` can report "no ports" with exit status 0 even when the enumeration stopped partway through on an error. A failed or partial listing should instead be reported on stderr, with the error and the value it stopped at, and should exit with status 1. Scripts must be able to tell an empty machine from a broken listing.

Today Run treats only the registry view error as fatal. That error is the malformed hive file case, and it is handled right after Serial_Port_Table_Count is read. If the enumeration itself ends early, the table is simply shorter or empty, and the command prints whatever it has and returns 0. The help text even says an empty result is still status 0. So a truncated walk looks the same as a machine with no serial ports. The library now records that failure per thread and exposes it through Serial_Port_Enum_Error. That string is "" when the listing was whole, and otherwise holds the error, its message and the value name where it stopped. I check it after the registry view error. If it is non-empty, I print it under its own "the port listing failed" prefix and return 1.

I keep it as a separate check rather than folding it into the existing error string. The two causes need different wording, and the header defines the empty string as meaning success. The help text's exit status paragraph needs updating to match. Because the getter reports the last Serial_Port_Enum on this thread, it has to be read on the same thread that ran the enumeration. A test should pin three cases: an injected mid-enumeration failure gives exit 1 and prints the value name on stderr, a clean empty enumeration still gives exit 0, and a malformed hive still takes the first path.